Stamping a picture whose EXIF is larger than a JPEG can hold is not handled like information that cannot be read. A TIFF can carry more than the 65535 bytes of a JPEG's EXIF segment, even when no single tag is large. When such a picture is stamped to JPEG with its information kept, the result is probably a failure or an unexpected output. What we want is the same outcome as for unreadable EXIF: the picture is still written, exactly as it would be without any information, and the log says once that the information was not kept.

The existing test, `unreadableInformationIsLogged`, covers only one kind of trouble: a JPEG with corrupt EXIF, made by `writeCorruptExifPhoto` into "corrupt.jpg". It is stamped to jpg, png and tif with `keepMetadata` on, and once more to jpg with it off. Each time it checks three things. An output path exists. The log holds one `informationNotKeptLine` for the source, or nothing when information was not asked for. The output bytes equal `encodedAtTheWorkingResolution` of the stamped image, which means a file written with no information at all.

The new case fails at the other end, when writing. A JPEG keeps its EXIF in one segment of at most 65535 bytes, and a TIFF has no such limit. So EXIF that reads fine from a TIFF may have nowhere to go in a JPEG. The stamping code probably reads the metadata without trouble and then fails when it writes it into the output. That failure has to end the same way as a read failure: drop the information, write the plain picture, log the line once. I still need to look at where the stamping code writes metadata, and make sure a write failure there is caught and becomes that same fallback rather than an error for the whole file.

To reproduce this I need a TIFF whose EXIF goes over the limit, but not because of one huge tag. Splitting it over many ordinary text tags gives a realistic case and makes sure nothing special about a single tag is being tested. I use 18 tags of 3900 bytes each, about 70200 bytes, which is past 65535. The helper saves a 40 by 30 image at `stampDotsPerMeter`, opens it with Exiv2, sets each tag and writes the metadata back into the TIFF. The TIFF itself must accept this, and since TIFF has no segment cap, it should.

I would rather widen the existing data-driven test than write a second one. The expected outcome is the same, so the same assertions should cover it. I add a `source` column that says which input to build: "corrupt.jpg" goes through `writeCorruptExifPhoto` and "large.tif" through the new writer. The row names now say which problem each row covers. The log line and `readPicture` have to use the built path instead of the old fixed source. The comment above the test changes too, so it covers information that cannot be written into the output's format as well as information that cannot be read.

The large-EXIF row only makes sense with jpg output and `keepMetadata` true. With png or tif output the information probably fits and would be kept. With information off, nothing is written, so nothing can fail. The check that `readPicture` succeeds first matters, because Exiv2 rewriting the TIFF must not break the image data.

What the test pins down for the new row is this: the output exists, exactly one non-error log line names the TIFF, and the JPEG bytes are the same as a stamp with no information. That last check rules out a partly written or cut-short EXIF segment getting into the file.